The checker only reports strings whose type has a fixed width and whose length differs from it. It says nothing when text is longer than a bounded width, for example IFC4 labels declared STRING(255). Files that break the schema therefore pass unflagged. Such overlong texts should be reported, with the length counted in characters.

In the String case, Checker walks from the value's type through defined types with no width of their own until it reaches one with a width. It then fails only when that type is Fixed and the UTF-8 character count differs from Width(). A non-fixed width such as STRING(255) never triggers anything, so a 300-character IFC4 label goes through. I keep the same walk and compute Utf8Chars once. A fixed width still requires an exact match and keeps its existing message. A non-fixed width fails when the count exceeds it, and the message reports both the count and the width. Counting characters rather than bytes matters, because a label of 255 two-byte characters fits. Unbounded types, including IFC2x3 labels, should stay silent.

The summary comment in the header has to list this new violation. The exporter also has to cut names to 255 characters for IFC4 before saving, or its own output would fail the check. Tests should cover 255 versus 256 characters, multibyte text, a select value, a list member, and that the fixed-width GlobalId case still reports as before.